Several Wine check programs start the same way. Each one parses RACK_FILE and WORK_FOLDER, recreates the work folder, copies the rack into it and points PORTVEX at the copy. Each copy has drifted slightly from the others. I want that setup written once, so every check prepares its simulated rack identically.

Today this check's main does the setup inline. It insists on exactly three arguments and prints a usage line otherwise, returning 2. It then clears WORK_FOLDER with remove_all, recreates it, copies the rack file in as rack3.toml and sets PORTVEX to "sim:" plus that path. All of this has to happen before the first port access, because that access chooses the backend. The dio32 check and the Slotscan check repeat the same steps with small differences. One uses a different file name, and one passes an error_code to remove_all while this one doesn't.

I'll move the setup into a shared helper in wine_check that returns the rack path, or nothing on bad usage. Each main then returns 2 when it gets nothing. Returning the path rather than a bool lets the checks that also need PORTVEX_TRACE derive the work folder from the rack's parent_path. This check needs no trace, so it only tests the result. The call stays ahead of any port access. A test should pin down that a wrong argument count still exits with 2, and that the rack is copied before PORTVEX is set.